Closing a streamed weld reserves hash-map and point room for every voxel on all six faces of the volume. When only a small part of those faces lies inside the iso-surface, this wastes memory and time. The reservation should match the actual number of cap vertices, reserving once and skipping growth by rehashing.

Right now StreamedWeld::close takes the dims from geometry_, computes 2·(XY + YZ + XZ) face voxels, and reserves that many extra entries in faceEdges_, and also in points_ when merge_ is set. It has to reserve once, because letting the maps grow costs rehashes. But the caps only put a vertex near voxels that lie inside, so for a mostly-outside boundary almost all of that room goes unused. The face values are already recorded in the VolumeBoundary, so I can count the inside ones and reserve exactly that.

I'll give VolumeBoundary an insideCount(isoLevel, inside) that walks faces_ using the same test allInside uses. Non-finite recorded values are -infinity and count as outside, so I'm pulling that test out into one shared helper to keep the two from drifting apart. The count is only roughly the cap vertex count, which is fine for a reservation. A test should check that insideCount agrees with allInside, including -infinity entries on both Above and Below, and that the welded mesh from close() stays the same.